The conversion from linear amplitude to decibels is written out by hand in several places: the level trace, the learn analyzer, trace simulation, drive EQ and the processor's history. Each copy has its own floor and its own way of handling silence. The level trace should use the same shared conversion as everything else, so its peak codes follow one agreed definition.

Right now makeLevelTrace turns each window's peak into a code with codeOf(std::max(-100.0, 20.0 * std::log10(peak))). The peak > 0 check in front of it sends silence straight to code 0. The same -100 dB floor with a log10 call is repeated in LearnAnalyzer's dbOf, TraceSimulation's amplitudeDb and the processor's levelDbOf. DriveEqWorker does the same with -120. A single amplitudeToDb helper in dsp/Decibels.h is taking over all of these, so the trace's peak line should call amplitudeToDb((double) peak) too.

I'm counting on the helper's default floor being -100 dB, as in the copies it replaces. Then the trace's codes stay the same. I keep the peak > 0 guard because silence maps to code 0 here, not to the floor's code. The mean-square line is a power level, 10 log10 with a 1e-12 floor, so I leave it alone. A test should check that peak codes are unchanged for a few amplitudes, including a very quiet one that hits the -100 floor and an exactly silent window that gives 0.